When an uninstall leaves held files behind to be deleted at the next restart, installing again before that restart meets a folder it cannot tell apart from someone else's. The user should get the same "restart to finish" message the uninstall showed, not a confusing refusal or failure.

The restart message, kRestartText, is private to the uninstall source. The uninstall now keeps its phase marker and install marker in a folder that has to wait for the restart, scheduling them and the folder with MOVEFILE_DELAY_UNTIL_REBOOT. The install then checks for the unregistered marker and a scheduled deletion inside the target, and answers with the restart text. Both programs need the same string, so I move it into this shared header next to kErrorTitle, kPlainTitle and the other titles. It becomes an inline constexpr like them. A second copy in the installer would drift from the uninstall's wording.

The uninstall's own definition has to go so the name does not clash. Its includes probably already pull in this header, but that needs a check. The comment should say the text belongs to the uninstall's finish and that an install meeting such a folder shows it too. A test should assert that the install returns 3 and shows this exact text for a folder that is waiting on the restart.